The question boxes, such as "Save changes?", give screen-reader and keyboard users no way to press a button by letter. Alt+S, Alt+D or Alt+C should work on those buttons, as they are meant to work in the app's other windows, and the buttons should announce proper names.

QtServices::ask builds a message box from the caller's button texts, sets the default and escape buttons with the bounds-checked `at` lambda, and then runs it with execReturningFocus. Nothing assigns mnemonics or accessible names, so the buttons carry plain text. Alt+letter does nothing, and a screen reader gets whatever Qt infers. The other windows are getting the same treatment from nameWidgetsAndMnemonics in qt/window_access.h, called once when each dialog is shown. For consistency I call it here too, rather than putting ampersands into every caller's strings. Callers keep passing neutral text that can also be used outside Qt.

The call has to come after all buttons are added and before exec, so the box is fully built when it is named. Then I map the clicked button back to its index by pointer. That mapping is unaffected if the helper rewrites button text. I still need to check what happens when two buttons start with the same letter, and that text already containing "&" is not doubled. A test should open "Save changes?" and confirm that Alt+S, Alt+D and Alt+C return the matching indices, and that Escape still returns escapeButton.